Today a control's kind travels as a free-form string such as "button", "listview" or "dialog". Each consumer compares against its own spelling. The semantics code even accepts both "statusbar" and "status", so a typo or a stray synonym fails silently and the control falls through to "custom". I want the set of built-in kinds to be closed and checked by the compiler. The web page must still receive the same names it uses to pick its modules today, and a class the program registers itself must arrive with no kind name at all.

Right now each built-in class is registered in EnsureInitialised through Add(name, proc, "button") and similar calls, and that string ends up in ControlSnapshot::kind. DescribeSemantics branches on string equality and gives role "custom" to anything it does not match. The web layer's KindFields does the same string comparisons. Nothing ties these spellings together, and the "statusbar" || "status" branch shows they have already drifted. I plan to replace the string with an enum, ControlKind, whose default value is kCustom. Add will take that enum, and every registration will pass its enumerator, with the dialog still given DLGWINDOWEXTRA.

I'm choosing an enum over a shared table of string constants because a table would still let callers type literals, and it would give no exhaustiveness check. With a switch over the enum, the web side gets a compiler warning when a case is missing. The page's naming moves into a single KindName function in the JSON code, so the names stay a display concern. kCustom maps to an empty string, which keeps what the page receives for program-defined classes. Dialogs keep "dialog".

Other places have to change with it. The snapshot struct's field type changes. DescribeSemantics switches to enum comparisons and drops the "status" synonym. KindFields changes the same way. The test helper that builds snapshots by hand needs enumerators. The test should create one child of each built-in class, plus a superclass of the button under its own name, plus a class of the program's own. It should then check that the JSON kinds come out as the old strings, that the superclass comes out as "button", and that the own class comes out as "". How superclasses inherit their kind probably lives in the class registry and still needs a look to confirm the enum carries across.